When a unit production record's packed troop cell lacks its opening quote, loading quietly drops its first character. Emptying field 22 also makes saving write the other 21 values run together. Such files should be refused on load, and saving should always produce a cell that reads back.

Right now splitTroopStats sets from to begin + 1 on the assumption that record[begin] is the opening quote. It never checks that. A cell like 22, 23, ... without the quote loads with its first digit silently gone, and the next save writes the damaged value back. So before skipping that character I check that it really is '"'. If it is not, I set mFailedField to kTroopFirst and return false. The load then fails on field 22, which matches the existing "fewer than 22 values" rule. The early path that fills every ref with the whole cell stays as it is. I also update the function's comment.

The writer creates this exact case. CRecordData::appendStr2Write decides whether to write the quoted list by looking only at field 22. Emptying field 22 therefore emits "232425…" with no quotes and no separators. It should write the list when any of fields kTroopFirst through kTroopLast is set. Tests should cover two things. An unquoted list must fail with the format message at field 22. A record whose field 22 is emptied must save as the quoted list with an empty first value.